Ctrl+Z in the editor's text field is unreliable. As soon as typing makes the text rewrap, the field's text is set anew and whatever the field remembered to undo is gone, so Ctrl+Z does little or nothing. Ctrl+Z should take back the user's changes one at a time, however the text rewrapped in between. Letters typed one after another should go back together, as in the system's own fields. A paste, a Backspace, or letters typed somewhere else should each be a separate step. Undo must never erase the text the field opened with.

The field keeps its real text in FieldText, which stores what was typed and works out the shown text with soft breaks by wrapping it to the width. Every edit from the control goes through Edited, which finds the replaced range and the inserted text, updates m_typed and calls Wrap. Rewrapping puts new text into the edit control, so the control's own undo buffer no longer holds anything useful. Undo therefore has to live in FieldText, which works on the typed text and can rewrap after each step. I will have EditorTextField catch the Ctrl+Z key press itself and not pass it on, call Undo, and then show and fit the text again.

Each edit in Edited will save the typed text as it was, along with a caret at the end of the range it replaced. An edit that changes nothing is not saved. A single letter inserted with nothing selected, right where the last letter went in, continues the current change and does not save a new step. Anything else ends the run: a paste, a deletion, a letter typed somewhere else, or a letter that replaces a selection. Undo also ends the run, so a letter typed after an undo is a new step.

One catch is the opening text. Today EditorTextField builds FieldText empty, adds \r before each \n, and feeds the result in through Edited. With undo recording, that would make the opening text an undoable change. So FieldText will take the opening text in its constructor, convert it with AsTyped, and wrap with the caret at the end. The caller no longer does the \r conversion.

The test needs to pin down several things:
- Undo returns false on a fresh field.
- Typing " wrapped words" one letter at a time rewraps the text and then undoes as a single step.
- An "X" typed at position 0, a Backspace and a paste each undo separately, in reverse order.
- After each undo, the shown lines match the wrapped picture apart from spaces.
- Once everything is undone, the caret is at the end, and a further Undo returns false.
- Typing after an undo works and can itself be undone.